Each new state record creates two fresh `pos_vel_llh` objects for `sen_elts` and `sat_elts` by hand-written code in `construct`. The array-record base can now make per-field objects itself. This record should use that shared path so its own declaration stays small and consistent with the other records.

Right now `construct` first sets both object fields to None. It then calls the `pos_vel_llh` class twice through `PyObject_CallNoArgs`, uses `Py_SETREF` to store each result, and returns false if either call fails. The base class now accepts an `object_classes` table with one class per object field. It makes those objects with `call_no_args` before the record is allocated and drops the ones already made if a later one fails. The vector record elsewhere already relies on this table. I'll declare `{&pos_vel_llh, &pos_vel_llh}` here. `construct` then only needs to set `look_code` to -1 and return true. I'm keeping `construct` rather than dropping it because the look code still needs its initial value.

A static_assert already checks that the table has the same length as `objects`. Its order has to follow `objects`, so the first entry goes to `sen_elts` and the second to `sat_elts`. Tests should confirm that a new record has two distinct `pos_vel_llh` instances that are not shared with other records, and that `look_code` starts at -1.